For a zone other than the last one calculated, the velocity view recomputes each branch's velocity from the zone's flow in the branch's current pipe. This can differ from what the calculation stored and what the listing's per-zone table prints. The view should show the stored figures so both agree.

Today velocita_mostrata falls back to velocita_ramo for zone 0, for the current zone, or when portate_zone is not allocated. Otherwise it takes tubo_ramo(ramo), returns 0 for a pipe code outside 1..max_tubi, and returns the absolute value of velocita_tubo for portate_zone[z][ramo]. If the pipe has been edited since the calculation, that answer is no longer what the calculation produced. The stored absolute velocities already exist in velocita_zone. However, it is declared here next to perdite_zone, tubi_confronto and the graph arrays, and defined with them.

Rather than pull this whole header into the branch view, I'll move velocita_zone's declaration beside portate_zone and its definition beside portate_zone's definition. The velocity is stored with the flows, so it belongs with them. perdite_zone stays here, and its comment should point to velocita_zone instead. velocita_mostrata should then test velocita_zone.allocato(), bound ramo to 1..max_rami, and return the stored value, which is already absolute. Other users of velocita_zone probably need only the include checked. A test should change a branch's pipe after calculating, select another zone, and check that the view's velocity matches the per-zone table.